The remote-control layer only accepts plain function pointers for its application hooks. These are the screen-to-pty lookup and the request dispatcher. The application is moving away from globals such as the current window and the renderer toward an app object, so these hooks cannot carry that context. They should accept callables that capture state, so the app can bind its own instance.

Right now g_rc_pane_pty is a raw pointer, Pty *(*)(Screen *), defaulting to nullptr. RcDispatchFn is bool (*)(const char *, RcBuf *), and rc_serve_queue takes it by value. A raw pointer can't hold the app object that the moved dispatcher now reads through c.app. That covers focused, paint_frames, perf_focused and app_windows. Without captures, the app would have to keep a global just so a free function could find it, and that is the coupling being removed. I could add a void* context parameter to each hook. Switching both to std::function is less intrusive, though, and lets the app pass a lambda. rc_serve_queue will take the function by const reference so a lambda with captures isn't copied on every frame. I'll include <functional> in the header. g_rc_pane_write stays a plain pointer, since it has no such need.

Call sites need a look. An empty std::function still compares to nullptr, so existing "if (g_rc_pane_pty)" guards keep working. The definition in the transport source becomes default-constructed, which means empty. A test should pin down that rc_serve_queue invokes a capturing lambda once per queued request. It should also check that an unset g_rc_pane_pty is treated as unknown and not called.